The program session test pre-seeds its settings file with a KvVersion built from the major, minor and revision numbers. It should store the program's own full version text instead, so a session always starts as one that has already seen this version.

Right now ProgramSession::SetUp writes "[Options]\nKvVersion=" followed by KORVANE_VERSION_MAJOR, KORVANE_VERSION_MINOR and KORVANE_VERSION_REVISION joined with dots through QString::arg, then converted with toLatin1. That rebuilds the version from its parts instead of using the single version string. If that string ever differs from the dotted triple, for example through a suffix or different formatting, the stored value would not match. The program would then probably treat the start as a new version and show the version notice in every session test. Taking KORVANE_VERSION directly means there is only one source for the text.

I'll splice KORVANE_VERSION into the string literal at compile time. That needs it to be a string-literal macro, which I still need to confirm in the build setup. I also need to check that testfiles::write accepts a plain literal as well as the QByteArray it gets now. A useful check is that a fresh session writes nothing for the version at start-up, the same way the game-list test seeds KvVersion from programVersionText().